Today, merely looking up where Tallowmere keeps its data creates the data folder under the data home, even when nothing is ever written there. Only reading or finding a path should leave the disk untouched, and the folder should appear only when a file is actually saved. When the folder cannot be made, the writer should get a real errno, not an empty path that hides the cause.

Right now MakeDataFolder both builds the path and calls create_directories, then chmods the folder to 0700 and stats it. Every caller of RestoreJournalPath or NotDuplicatesPath therefore creates the folder, even a read that would find nothing. It also collapses every failure into "", so a writer cannot tell a missing home from a permissions error. I want to split these two jobs. One part is a pure path function that returns "" only when there is no data home. The other makes the parent of a given file path and returns 0 or an errno.

I key the second function on the file path rather than the folder, so each writer can call it just before WriteFileAtomically. That covers WriteRestoreJournal and AddNotDuplicates, and probably any other writer still needs a look. I chmod only when create_directories reports that it made something, so an existing folder keeps its mode. An empty parent gives ENOENT, and a parent that exists but is not a directory gives ENOTDIR. Tests should check that reading a path creates nothing, that a write creates the folder with mode 0700, and that a file sitting where the folder should be gives ENOTDIR.